In the PIT-37 form, boxes 100 and 101 (income after deducting social insurance contributions) are computed but still accept typing, and the next recalculation silently overwrites whatever the user enters. They should be read-only like the other computed boxes, including the spouse's box in joint taxation.

In the Pit37 layout, the row "Dochód po odliczeniu składek na ubezpieczenia społeczne" declares boxes 100 and 101 as plain numerics. A comment there admits they are computed yet left enabled. Box 105 and its neighbours are marked computed and end up disabled, so 100 and 101 break that pattern. The clean fix is to mark both with computed(), the same as the rest. PitM has the same flaw in boxes 29 and 30.

There is a catch. Box 101 belongs to the spouse, and BoxModel::setSpouseEnabled enables every spouse box when joint taxation is chosen. Left as it is, that would reopen 101 as soon as the user picks joint taxation. So setSpouseEnabled has to keep computed boxes disabled whatever it is asked to do.

The tests need updating too:
- The layout role test should list 100 and 101 as computed.
- It should check they stay disabled after setSpouseEnabled(true).
- The window test should drop 101 from the spouse boxes that are expected to open.
It should assert that 73, 100 and 108 stay shut, and that 101 and 73 stay shut in joint taxation.